Two places parse a 128-bit key or key id from 32 hex digits, and each carries its own private copy of the same helper: the key-file loader and the native device tool's --psk option. Keep one shared definition next to the Key128 type, so both accept the same input and future fixes happen in one place.

In the key-file loader, ParseKey hex-decodes a field with platform::HexDecode and rejects it unless exactly kKeySize bytes come out. It then copies those bytes into a Key128. The native device tool's HexKey does the same thing line for line. A change to one would quietly drift from the other. The natural home for a single copy is the crypto unit that already defines Key128 and kKeySize. So I declare KeyFromHex beside those types, define it in that unit's source, and have it pull in platform/hex.h there. The rest of the crypto code is left alone.

Both callers then call KeyFromHex, and they no longer need platform/hex.h. Their error paths and messages stay as they are. The loader still says "the key id is not 32 hex digits" and "the key is not 32 hex digits", and --psk still rejects a missing colon. The parsing itself does not change. A test should pin down that 32 hex digits in either case parse to the right bytes, and that 30 or 34 digits, odd lengths, non-hex characters and empty input all give nullopt.